The bulk import and export commands have the same weakness as the rest of the command tree. Their options are known only by string names, and each command's handler has to read parsed values back by those names. Nothing ties an option to the typed field that should receive it, so a misspelt name, a flag pointed at a non-boolean field, or a subcommand with no place in its parent goes unnoticed until run time. Each bulk argument should fill a member of a typed record. The whole tree, bulk included, should then be checkable for such mismatches, with no change to what users type.

Today `augment_bulk` receives a parent command built somewhere else and appends `import` and `export` to it. Each argument carries only an `id`, a short name, required or default settings, and help text. The two booleans, `dry_run` and `include_values`, are marked `Kind::Flag` by hand, and `tree::bound_token` takes only help text. Nothing states where a parsed value should go, so the caller probably looks values up by string. That is the gap: the structure of the tree and the records the handlers use can drift apart without anyone noticing.

The completion step in the CLI core now handles most of this. When an argument names a `field`, it turns a bool member into a flag, takes the value type from the member, and fills possible values for enums. It can also infer a command's record from its first member, and a fault collector walks the tree and reports mismatches. So I point every bulk argument at a member of `args::bulk::Import` or `Export`, drop the explicit `Kind::Flag` settings, and pass member pointers to the shared project, env-file and token helpers. The env and secret commands are being moved the same way. I also have the function build its own `bulk` node, recording into `args::Bulk::action`, and wrap it with its about text, instead of mutating a parent passed in. Whoever assembled the tree from the old augment functions will need updating. Export's `env_file` stays an inline argument rather than using the shared helper, because it is optional there and its help says that all files are exported when none is given. I keep the note that `--format` has no short form, since `-f` is the file.

Tests should check that the fault collector reports nothing for the bulk subtree. They should also check that `--dry-run` and `--include-values` still parse as flags taking no value, that `-f` still means the file, that format defaults to `env`, and that export runs without an env file while import rejects a missing one.